The loading popup that appears while a program compiles always draws its caption and progress text in a default font. It ignores the font the editor was told to use through SETFONT, so it looks out of place beside the editor. Also, when the editor window is open, the progress text never reaches the editor itself; the code only flags the program table as changed. Both should follow the editor.

Right now `startLoadingPopup` and `showProgress` both pass a default-constructed `platform::PopupFont{}` to the platform layer. That means the popup can never match the editor's chosen face, height or weight. The editor already resolves a font choice, `loadingPopupFont(p)`, which returns an `EditorFontChoice`. I'll add a small helper in the anonymous namespace that copies its face, height and weight into a `platform::PopupFont`. Both the open and the set-text calls will use it, so the first frame and every later update render the same way. Mapping field by field keeps the platform type free of editor types, which is why I'm not passing `EditorFontChoice` down directly.

For the editor window, `showProgress` will call `showEditorProgress(p, text)` before it sets `programTableChanged`. The caller in `compileLoad` also needs to call `prepareEditorForLoad` ahead of the first `showProgress` when the editor is open. I'll check that `loadingPopupFont` copes with a plugin where SETFONT was never set. A test under the Win32 editor harness should check two things: the popup is opened and updated with the editor's font, and the progress text appears in the open editor during a load.